When an interval answer has no width, CDTInterval::FromInterval picks the table segment to read with a special rule. It reads at the interval's end if the whole interval lies below the table, and at its start otherwise. The lookup should use the interval's start every time, so the rule is simple and the same in every case.

Right now FromInterval picks a point before it does anything else. It uses `to` when `to < table.points[0]` and `from` otherwise. It then reads `atPoint` from `table.probabilities[table.SegmentOf(point)]`. The comment says a wholly-below interval is "nearest to its start", but the code then reads at `to`, its end. So the comment and the branch do not agree. For an ordered interval that is wholly below the table, `from` is also below `points[0]`. SegmentOf probably puts every value below the first point in the same segment, so the branch most likely changes nothing there. I still need to check that in SegmentOf. The case where the branch does matter is a reversed interval, with `from` above `to` and `to` below the table. Reading at `from` is the plainer rule. I drop the branch and the `point` variable, and rewrite the comment so it says only what the code does.

The width sums into `allWidth`, `inWidth`, `belowWidth` and `aboveWidth` are computed in their own way, and I leave that work as it is. A test should cover four cases. First, a zero-width interval at an interior point, which must read that point's segment. Second, an interval wholly below the first point. Third, an interval that straddles `points[0]`. Fourth, a reversed interval, to pin down that the start is what gets read.